Failure codes for "not found" and "buffer too small" are written out separately in many places. Some use HRESULT_FROM_WIN32(ERROR_NOT_FOUND) and some use bare hex literals like 0x8007007A. Callers should get exactly the same code for the same condition, and these spots should be easy to read and keep consistent.

Right now TRStrMap's Find and Remove each build HRESULT_FROM_WIN32(ERROR_NOT_FOUND) inline when Search returns a success code other than S_OK. TMap, TNamedMap, the registry root-key lookup and the icon preview do the same. The buffer-too-small case is worse: there are raw 0x8007007A casts, a file-local kInsufficientBuffer in the formatter, and HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER) in the editor. They should be the same value, since 0x7A is ERROR_INSUFFICIENT_BUFFER, but nothing makes that plain. I'll add a shared HResult.h with kNotFound and kBufferTooSmall and use those everywhere.

I'll drop the local constant instead of promoting it, because one header stops the copies from drifting apart. The values returned to callers stay as they are. The existing tests that check not-found and buffer errors should keep passing. It would still be good to assert somewhere that the constants equal the Win32-derived codes.